Fetching from the SQLite store does more work per row than it needs to. Every read of a column looks that column up again, often twice: once for its type and once for its value. Transformable attributes copy their stored bytes into a fresh buffer before the named transformer sees them. A to-one that names the same row as the previous row still gets a new value built each time. Large fetches should do less of this. Transformers that can decode the stored bytes directly should be able to do so. Results must stay exactly as they are today, including empty values.

Today `readAttribute` calls `s.columnType(column)` and then a `columnInt`, `columnDouble`, `columnText` or `columnBlob` on the same column. `readReal` does the same again for doubles and floats. Each of these calls goes back into the statement to find the column. `decodeRow` reads column 0's type and then its integer twice. For to-one slots it checks the type before reading the key. The default (transformable) case builds a `Data` from the blob view, and `decodeTransformable` only accepts `Data`, so every transformable value is copied once before decoding.

The statement header gains a `Statement::Cell`, which wraps the column's `sqlite3_value` once. That lets me look the column up a single time and ask it for type, integer, real, text or blob. I prefer this to caching `columnType` results or adding combined typed getters to `Statement`, because one small handle covers every read pattern here. The `columnX` calls stay for the code that uses them, such as `s.columnInt(1)` and `s.columnInt(2)` in `decodeRow`. `readReal` should take a `Cell` as well, so the NaN blob check reuses the same lookup. In `decodeRow`, the primary key becomes one cell. A non-integer key is treated as 0, so it still fails the `<= 0` test and produces the same corrupt-file error. For to-ones, I check `slot.entityNumber` before fetching the cell, so those columns are not looked up at all.

For transformables, the other side now has a `decodeTransformable` overload that takes a `string_view`, and a virtual on `ValueTransformer` that takes bytes. The base version of that virtual copies into `Data` and calls `reverseTransformedValue`, so existing transformers behave as before. An empty transformer name still goes through the `Data` path. `readAttribute` therefore passes `cell.blob()` straight through. The view points into the statement's row and is only valid until the next step or reset. That is fine because decoding finishes inside this call, but any transformer reading in place must copy whatever it keeps.

The `targets` cache in `decodeRow` currently holds `ManagedObjectIDPtr`s, and every row wraps the shared ID in a new `Value(ObjectPtr(last))`. I want to store the already-built `Value` and copy it instead. The header defines `RowTarget` with a raw `const ManagedObjectID*` for the comparison and the `Value` that owns the ID. The raw pointer stays valid only because the `Value` in the same struct holds the ID. So I must assign the pointer from `id.get()` before moving `id` into the `Value`. `runRowQuery` then keeps a `std::vector<RowTarget>` across its rows. Other callers of `decodeRow` probably pass nothing, which the default argument covers, but it is worth checking whether any caller builds its own target vector.

There are a few edge cases. A NULL column still returns `Value()` before any typed read. SQLite returns a null pointer for a zero-length blob, and `Cell::blob()` maps that to an empty view, so an empty stored value must decode to empty text, not nil. The string case becomes `Value(cell.text())`. I need to confirm that `Value` builds an owned string from a `string_view`, since the view will not outlive the row.

The test should register two transformers under names: one that overrides the bytes entry point and one that does not. It should save rows with short, empty and long texts, reopen the store, and fetch them. It then checks that every value round-trips, including the empty one. It also checks that the in-place transformer was used once per row and never given a copy, while the other transformer still got its data through `reverseTransformedValue`. The test should unregister both names at the end.